The event editor in the document window's drawer is laid out with pixel widths picked for the standard font. Once the user turns on a larger system or application font, the brightness description, the offset sign and offset fields, and the date field clip their text. The drawer also stays locked at one width that no longer holds its controls, and the days-repeat warning overlaps the bottom buttons. The editor should size these controls from the font actually in use. The drawer should keep its usual 500-pixel width at the standard font and grow only when a larger font needs more room.

Today the editor's constructor gives several controls fixed pixel sizes. The brightness label gets a minimum width of 120, offsetSign is fixed at 28, offset is fixed at 64, and date gets a minimum of 110. At the end of the constructor it resizes itself to 500 by its size hint and freezes that with setFixedSize. It then places daysWarning by hand at x 56, level with resetButton, 330 pixels wide. All of these numbers assume the default font. With a bigger font, "00:00" no longer fits in 64 pixels, and the 500-wide freeze cuts off whatever the grid wants beyond it. The hard-coded 330 also ignores where the reset button really ends up.

The root cause is that the widths are constants rather than derived from QFontMetrics. So I will move all of this sizing into one method, fitToFont, that measures representative strings with the widget's current font. For the brightness label the string is "100%, no dimming". For the offset sign it is "+", for the offset "00:00", and for the date "00/00/0000". To the offset sign, the offset and the date I add the frame width from the style's PM_DefaultFrameWidth and some padding, so the numbers follow both font and style. The constructor calls fitToFont after awakeFromNib in place of the inline resize block.

The method has to be callable more than once, because the document window re-runs it on a font change through its changeEvent. That means I cannot simply call setFixedSize again. A previous fixed size pins both minimum and maximum, so the layout would report the old size back. I first reset the minimum to 0,0 and the maximum to QWIDGETSIZE_MAX, then invalidate the layout. Only then do I take the layout's minimum width and size-hint height. The width becomes the larger of DrawerWidth and that minimum, which keeps 500 at the standard font as before. After activating the layout the button geometry is current. The warning then spans from x 56 to 8 pixels short of resetButton's left edge, rather than a guessed 330. I also call time->updateGeometry so the TimeField's hint is refreshed for the new font; probably its own hint already reads the font, but that is worth a look.

I prefer this over removing fixed sizing entirely and letting the layout decide. The drawer is meant to have one stable size that the window centres and keeps. The document window reads editor->width() to set drawerContent's fixed width, so the editor must publish a definite width after each fit. I also keep a floor at DrawerWidth rather than shrinking at small fonts, so the standard appearance is unchanged.

Around it, the document window drops its own fixed drawerContent width and the fixed outline column widths, and calls editor->fitToFont() from its own fitToFont. The new include of QStyle supports the pixel metric. The header also needs the fitToFont declaration and probably a DrawerWidth constant; I have to check that constant is defined.

A test should set a large font on the view, call fitToFont, and check a few things. The offset field must be at least as wide as the advance of "00:00". The view's width must be at least 500, and exactly 500 at the default font. daysWarning's right edge must not pass resetButton's left. Calling fitToFont twice, with a smaller font the second time, must let the width shrink back.